The navigation tests that play a committed script through the built simulator and then read back the saved flights have their harness locked inside one test file. The harness skips when the simulator or starter installation isn't built, links in only the shipped data folders, redirects saved flights into a temporary folder, and decodes position and heading. New script-driven tests for the positioning, airports and station set-up paths need the same harness. It should be shared rather than copied, so every such test runs under identical, isolated conditions.

Today the NavigationRun fixture in this file does everything itself. SetUp looks for bin/simrun and install/Data/Sms/flp.sms under ZEPHLON_BINARY_DIR and skips if either is missing. It then symlinks each directory of the installation into a TempFolder named "zephlon-navrun", so a user's settings cannot reach the run. Play reads a script from tests/nav/ and rewrites every line starting with "save " so it points into that folder. It writes script.txt, runs simrun with --dir and stderr merged, and returns the result. Read opens a saved flight with core::IniFile and returns fmPosX, fmPosZ, and fmHead masked to 16 bits and scaled to degrees.

None of this is specific to the radio tests here. The positioning dialog, the airports wizard and the station set-up dialogs are all being wired up, and their behaviour is best checked the same way. Copying the fixture into each new test file would let the skip condition, the data-folder isolation or the heading conversion drift between copies. So I'm lifting it into a shared header, script_run.h, as navtest::ScriptRun. Here I keep the fixture name through a type alias, so every TEST_F in this file stays as it is.

The includes this file needed only for the fixture (core/ini_file.h, independent_projection.h, support/run_command.h, support/temp_folder.h) go away. The shared header probably has to carry them instead. I still need to check that the test build puts that header on the include path for every target that uses it. I also need to confirm the shared fixture keeps Play, Read and the Saved fields under the same names and signatures the tests here call. The existing tests in this file should pass unchanged, which pins that the move alters no behaviour, including the skip when the installation isn't built.